In Module, classQuantity, subClassQuantity and entityGroup each carry their own copy of the same request/reply logic. Each one checks the output pointer, zeroes it, runs the query, checks that the reply echoes the request plus one byte, and takes that byte. The only difference between them is the request. Because of this, a fix to the reply check has to be made three times, and a new single-byte query would need a fourth copy. I want this logic kept in one place. The behaviour callers see must stay exactly as it is today.

Today each of the three functions does the same steps. It returns aErrParam on a null output, then zeroes the output. It builds its request array and calls query with a match count of 1. It passes on any error from query. It then demands an exact reply length and that reply bytes from offset 1 match the whole request, returning aErrUnknown if not. Finally it takes the byte that follows. The fixed numbers track the request size: a two-byte request expects length 4 and reads reply[3], and a three-byte request expects length 5 and reads reply[4]. So the rule is a reply length of request length plus two, with the value at index request length plus one.

I'll add a private helper, queryByte, that takes the request pointer, its length and the output pointer, and does all of this once. Each public function will then just build its request and forward it. I'm keeping the request array in the callers rather than passing command and argument bytes to the helper, because the requests differ in length (two bytes versus three). A pointer and length covers both without needing overloads. The helper goes next to query in the header as a private member, with a comment that the reply echoes the whole request and adds one byte, and that the output is 0 on any failure. I'll rename the local reply length to replyLength so it doesn't clash with the request length parameter.

I need to get a few edge cases right. Null output must still give aErrParam before anything is sent. The output must be zeroed before the query, so that errors from query still leave 0. The echo must compare every request byte, not just the command byte.

A test should cover each of the three calls on a well-formed reply. It should also cover:
- a reply one byte too short or too long, which should give aErrUnknown with the output left at 0;
- a reply with a mismatched echo byte in the last request position;
- a null pointer.